When the language monitor sends a request command, the port service builds its field table from only part of the command. The command is binary, and its count fields can hold zero bytes. The whole command should be used, so the table and the same-request check reflect what was actually sent.

In the kRequestCommand case, OnLangmonMessage reinterprets `item` as bytes and passes `item.data()` and `item.size()` to SameRequest and BuildFieldTable. That `item` is the same value CopyName uses for the name fields, so it is probably a text view that ends at the first zero byte. A command whose counts contain a zero byte is therefore cut short. BuildFieldTable then sees a truncated command, and SameRequest can wrongly match a different request, or wrongly miss the same one, by comparing only the prefix. I will take the command from `parts->item`, the full span of item 3, and keep `item` as it is for the name cases, which do want text. Changing how `item` itself is derived would affect those cases too.

The parking logic stays the same. When the channel is watched and has no parked table, the current table is moved into `parked_table` before it is rebuilt. A test should send a command whose counts include zero bytes and check that the field table covers every field. It should also check that resending the identical command is treated as the same request and does not rebuild the table.